The history benchmarks only measure reading and writing the profile. Nothing measures what the user feels: completing a typed character in an address dropdown, or adding a new address to every dropdown, when the history is full. I want those widget paths benchmarked too, sharing the same full-history data.

Today this benchmark file keeps fullHistory() inside an anonymous namespace, along with the benchmarks. It runs under a QCoreApplication. The new benchmarks build an AddressBar, which has QComboBox and QLineEdit children, and they live in a separate translation unit. That creates two needs. First, fullHistory() must have external linkage, so the other file can declare it and call it. I move the function out of the anonymous namespace and declare it at the top. The namespace is left empty for now; probably the BM_ functions should go back inside it later. Second, widgets need a QApplication rather than a QCoreApplication.

Benchmarks must run headless on build machines, so I set QT_QPA_PLATFORM to offscreen before the QApplication is constructed. I do this in main rather than relying on the environment. The build probably needs both files linked into one benchmark executable, with Qt Widgets added. That still needs a look. The existing profile benchmarks should run unchanged under the new application object.